When a run's changes are applied, the searches made during the run are added back to the usage counters of only three hard-coded services: Tiingo, AlphaVantage and EodHd. A search service outside that list would have its in-run searches discarded. Every search service should have its searches carried over, so usage counts stay right as services are added.

ApplyRunChanges copies the run's settings over the session's settings. It then adds searchesDuringRun_ into each profile's usage counter, because the run started from older counters. Today the loop walks a literal list of three SearchService values. Each new service needs that list updated by hand. If someone forgets, the service's searches are zeroed by the std::fill that follows and are silently lost. The other files are also dropping named examples like "tiingo-api-key" in favour of generic "<service>" patterns, so this is the one place still tied to specific services.

I will instead iterate over every index of searchesDuringRun_, convert the index to SearchService, and add it through ProfileOf(SourceOfSearch(...)). I skip zero entries so that services with no searches don't touch a profile at all. This relies on the array being sized and ordered exactly like the SearchService enum. That still needs a look, along with whether every enum value maps to a valid profile. A test should record searches on each service during a run, apply the changes, and check that every counter grew by its own count and the tally reset to zero.